The test for when Qt is handed the X root's scale repeats one near-identical table row for each of Qt's own scaling variables: QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_ENABLE_HIGHDPI_SCALING, QT_AUTO_SCREEN_SCALE_FACTOR, QT_USE_PHYSICAL_DPI and QT_FONT_DPI. Each row makes the same point with its own value. The rule is simple: if the user has set any of these, nothing is set and the layout is not read. The test should state that rule once, cover every variable the same way, make it easy to add another variable, and still say which variable failed.

The table in QtIsGivenTheXRootsScaleUnlessSomethingElseDecides has six rows that differ only in the variable name and a sample value. The values are "1" for QT_SCALE_FACTOR, "XWAYLAND0=1.25" for QT_SCREEN_SCALE_FACTORS, "0" for QT_ENABLE_HIGHDPI_SCALING and "120" for QT_FONT_DPI. Every row expects std::nullopt and no layout read. The varied values suggest the decision looks at what a variable contains. The real rule is about presence: a non-empty value is the user's choice. The neighbouring row "a variable set empty is not a choice" shows that an empty value yields "2". I will keep that row in the table, because its outcome differs.

I will move the six cases into a loop after the table loop. It goes over the variable names, calls Decide with with({{name, "1"}}), gnome and 0, and checks that o.setting is std::nullopt and o.mapReads is 0. SCOPED_TRACE(name) keeps a failure tied to its variable, just as the row description did. I prefer this to keeping the table with shorter rows because the property is the same for every name. A list of names says that directly, and adding a variable becomes one word.

One trade-off needs care. QT_ENABLE_HIGHDPI_SCALING is now tested with "1", not "0", and the other values lose their realistic shape. That only holds if Decide treats any non-empty value as a choice and never parses it. I still need to check the decision code to confirm it does not, for example, special-case QT_ENABLE_HIGHDPI_SCALING=0. If it does, that variable needs its own row. The loop should pin down two things for each name: no setting is produced, and the layout map is never read.